The `live` command, like `info` and `logs`, wraps its library call in a hand-written lambda that forwards host, meter and options. It also calls POSIX `isatty` straight from the command. When a call fails, the error printed does not say which meter endpoint it refers to. Failures should name the target, the commands should share one calling pattern, and terminal detection should not depend on `unistd.h`.

Right now `run_live_once` builds a lambda that unpacks `target.host`, `target.meter` and `target.options` into `tandrel_read_live_ex`. It then hands the `CallResult` to `print_document`, which gets no information about which target failed. `watch` decides whether to clear the screen with `isatty(STDOUT_FILENO)`. That ties this file to `unistd.h`, and the demo command has the same problem with `mkdtemp`. The `info`, `logs` and `live` commands repeat the same lambda, and the fan-out collector also needs to call these document functions given only a `Target`. So I'd rather have `fetch_document` accept the library function and the target directly than keep copying the forwarding code.

For `live`, the call becomes `fetch_document(tandrel_read_live_ex, target)`, and `print_document` gets a `failure_context(target)` so error output can name the endpoint. `Target` probably gains an endpoint field, since the demo now fills one in. The TTY check moves to `is_terminal(stdout)` behind a platform header. The includes change to match, since `print_document` and the interrupt helpers now come from `library_call.h` and `platform.h`. `info` and `logs` need the same edits, and `read` keeps its own lambda but gets the `failure_context(target)` argument. A test should check that a failing call prints the target context, and that JSON mode never emits the clear sequence.